When a registry hive's path names something other than a regular file, plavo misbehaves instead of failing. If the path is a FIFO, opening it stops the program for good, waiting for a writer that never comes. If it is a character device, plavo reads from it without end. Both reading a hive and updating one are affected. Such a hive should be refused at once with an error naming the path and saying it is not a regular file, and the operation should fail. A hang here is worse than an error, for users and for the test run alike.

Today readHiveFile opens the hive with a plain O_RDONLY open and reads what it gets. updateHiveFile opens it O_RDWR | O_CREAT and reads and writes through the descriptor. Neither checks the file type. A blocking open of a FIFO can wait indefinitely, and a device such as a zero source never reaches end of file, so the read loop never finishes.

I want to check the type on the descriptor I already hold, with fstat, rather than stat the path first. A separate stat would leave a window in which the path could change, and it would still leave the open itself blocking on a FIFO. So the open gets O_NONBLOCK, which lets a FIFO open return immediately. Then a small isRegular helper fstats the descriptor, accepts only S_ISREG, and clears O_NONBLOCK again so ordinary I/O on the real file is unchanged. If that fcntl fails, I treat the file as unusable too.

For reading, I route the open through a helper that opens and checks in the same way, so the existing errno path gives the message. For updating, a descriptor that opens but is not regular returns kRegGeneralFailure, with a detail built from EINVAL. errorText then renders EINVAL as "<path>: not a regular file" rather than strerror's wording. Every EINVAL reaching errorText gets that text, so I still need to look over its other callers.

A test should put a FIFO at a hive path and run both a read and an update. It should expect plavo to end with a failure and the "not a regular file" message. The harness needs a timeout that kills a hung run, so a regression fails the test instead of stalling the whole suite.